The command-line help says nothing about how the tool's output is encoded, so users whose terminal shows garbled characters have no hint about what to do. Both the general help and the list of other commands should end with a short paragraph on output encoding, set apart by a blank line. Where there is nothing to say, the help should look exactly as it does today.

GeneralHelp builds the usage text from the option listing and ends with a line pointing to "--help" for the commands. OtherVerbsHelp lists the other commands and ends with a line pointing to "--version". Each ends with a single newline, and neither mentions output encoding. The text for that belongs with the stream handling, so I get it from OutputEncodingHelp in cli/standard_streams.h rather than writing it out twice here. That keeps the wording in one place, next to the code that decides the encoding.

The paragraph can be empty, probably on platforms or setups where there is nothing to explain. Appending it with a newline in front every time would then leave a stray blank line at the end of the help. So I add a small WithBlankLine helper. It returns an empty paragraph unchanged and otherwise puts a newline in front. Since both help texts already end in a newline, that gives exactly one blank line before the paragraph. Using the same helper in both places keeps the two screens alike. A test should check both cases: with an empty paragraph, the help ends exactly as before; with a non-empty one, it is separated by a single blank line.